When a launch finds the player's folders held by something that does not answer, it stays silent while it waits and only speaks at the end, when it refuses to start. A player has no idea why nothing happens for those seconds. The launch should say, once the wait runs past its first seconds, who holds the folders and what it is waiting for: either for a holder that does not listen yet, or for an answer from one that listens. The advice for a holder elsewhere should also cover a game that is stopped, not only one that runs.

Today one claim test expects exactly one line from each of two refused launches. When another process holds the folder lock and nothing listens on the game's socket, the only line is the final refusal naming the lock and the socket. When a linked process of this host takes launches on the socket but never answers, the launch waits the full 30 s and again prints only the refusal. For a player that is a long silent stretch. The refusal on an NFS home where the link names another host also says "if no game runs there, remove LINK", and that is wrong for a game that is merely stopped. A stopped game still holds the folders and should not have its link removed.

The launch should announce the wait as soon as it runs past its first seconds. The two waits differ. A holder that does not listen yet may still start to answer or may let the folders go, so that message gives a fixed bound ("waiting up to 7 s more for it to answer or to let them go"). A holder that listens is waited for as long as a game at work, so that message says it "has not answered yet" and gives a remaining time that depends on how long the launch has already waited. I want the tests to say these lines through shared helpers in the test fixture header: waitsToListen, which builds the exact string, and waitsForAnswer, a gmock matcher that pins the start and the end and leaves the seconds free. That keeps timing out of the assertions. The header then needs gmock included.

In this file the test's first launch gets the waitsToListen line ahead of the existing refusal, with the holder phrased as "another process (it locks DATA)". The check of the second launch names its holder once as a string, "process PID of this host (it holds DATA/claim.link)", and expects waitsForAnswer(holder) before the refusal. Its comment now says the holder runs and listens and that the launch says it is waiting. The NFS test's expected advice becomes "if no game runs there, not even a stopped one, remove LINK and start it again". Elsewhere the same wording lists both folders' links where both exist, so that case needs checking against the other test file.

One edge case is that the announcement must come only once and only after the first seconds. A launch that gets its answer quickly must still print nothing extra, which the tests that expect a single line should catch. ElementsAre makes the count exact, so a repeated waiting line would fail. A launch that cannot see a stopped game in another pid namespace also ends with the stopped-game advice naming every link. A companion test covers that case, but it asserts only the final line, so its waiting line still needs a look.